Real MIDI files often carry conductor tracks packed with markers, lyrics, text, copyright, cue points and sequencer-specific meta events. The player never uses any of them, but they still take space, so a song can fail to pack because one track no longer fits in a block. I want a way to strip those unused meta events from a Standard MIDI File before packing. Track names, tempo changes and every note must stay exactly where they were in time, so the song plays back the same. A file that cannot be fully parsed should come back unchanged.

Today the packer takes an SMF as it is, and each track has to fit within a block. A conductor track full of markers can be mostly meta events the player ignores: text (0x01), copyright (0x02), lyric (0x05), marker (0x06), cue point (0x07) and sequencer-specific (0x7F). Those bytes alone can push the track past the block limit, and then packing fails on a song that would otherwise be fine. The track name (0x03) has to stay, because the player reads it into `tracks[n]->name`. Tempo (0x51) and end of track (0x2F) obviously stay too.

I could teach `midi_pack` to skip these events, but I would rather add a separate pass over the SMF bytes that returns a new SMF. That keeps the packer strict and simple. It also lets a caller report what was dropped: a small stats struct with an event count and a byte count, so the tool can say how much was saved. The pass goes next to the packer in the authoring code. It walks each MTrk chunk with a VLQ reader and writer, and it tracks running status, since channel events after a dropped meta still rely on it.

The delicate part is timing. When I drop an event, its delta has to be carried forward and added to the next event I keep. The merged delta can need more VLQ bytes than the one it replaces, so the byte saving is not simply the size of the dropped events. Chunk lengths in the rewritten file must be recomputed. When a track cannot be followed cleanly to its chunk end, for example because a VLQ runs past the end or the file is cut short, I return the input untouched instead of guessing.

The test should pin all of this down. I build a conductor track with a name, a tempo, 130 markers of 16 bytes each at delta 0x10, then one each of text, copyright, lyric, cue and sequencer-specific, then end of track at delta 0x20. A second track holds a note. I expect 135 events dropped. The byte count should equal the size difference, and also 130 × 16 plus the other events, minus one. That one byte is there because the carried delta of 130 × 16 + 0x20 ticks needs two bytes where the end-of-track delta took one. Loading both versions should give the same `duration_ms` and the same `midi_track_note_counts`, and the name "Cond" should survive. `midi_pack` should refuse the original and accept the stripped file. A file cut to its first 40 bytes should come back the same size.

The test uses `midi_track_note_counts`, so it probably needs `host/midi_playback.h` included. Where the tool calls the new pass before packing still needs a look.